The attribute-decoding code for the page controls (app bar, navigation, insets, label styles, shapes, colors) repeats the same error-recording dance in about eight places: check whether a parse result failed, copy its message into the decode error if no error has been recorded yet, then branch on whether a value is present. Each copy is written slightly differently, which makes the decode functions long and easy to get subtly wrong. I'd like this consolidated so every attribute keeps the same "first error wins" behaviour with far less boilerplate, and no change to what the controls decode or report.

Right now each attribute helper in the anonymous namespace, such as colorAttr, insetsAttr, labelStyleAttr and shapeRadiusAttr, takes a QString* error and, when its parse call returns a failed Result, writes result.error().message into *error only if the pointer is non-null and the string is still empty. The decode methods of AppBarControl and NavigationControl do the same thing inline against a local QString error, in two styles. Some test "!x && error.isEmpty()" and then "x && *x". Others use an if/else-if with the Result declared in the if-initializer. The rule is always the same: only the first decoding failure gets reported, and a failed attribute falls back to its default.

The duplication is the whole problem. No single copy is wrong, but the pattern has drifted. The helpers guard against a null pointer and the inline sites don't need to, and readers have to check every copy to confirm it keeps the first error. I want one small template in the anonymous namespace that takes a const Result<T>& and a QString*. It records the message under the existing rule and returns whether the result holds a value. Returning a bool lets every call site but colorAttr collapse to "noteError(x, &error) && *x" or "!noteError(x, error) || !*x", which matches how the code already branches. I considered having it return the optional directly, but the Result types wrap std::optional<T> with differing T, and the sites dereference into them in different ways. A plain bool keeps each site's existing access pattern intact.

Short-circuit ordering is the edge case to get right. In shapeRadiusAttr the combined condition must call noteError first so that *shape is never touched when the Result failed. The stadium/circle checks follow only after both guards pass, and a failed parse still returns -1 as before. In insetsAttr a failure and an absent value both return fallback, which matches the old two-step check. In NavigationControl the overlay and duration blocks move to "if (init; noteError(...) && *x)". m_overlayColor and m_animationMs are reset before the if, so skipping the body on error leaves the same defaults as today.

The null-pointer guard stays inside the template, because helpers can in principle be passed a null error pointer. The inline sites pass &error, which is never null. For those, the isEmpty check inside the template reproduces the old "error.isEmpty()" condition. So the recorded message and the order of precedence stay identical.

Other parse sites elsewhere in this file or in sibling control files probably use the same idiom. They still need a look to see whether they should adopt the helper too. The helper is file-local, though, so nothing outside needs to change for this to compile.

A test should pin down the first-error rule. Decode a control whose two attributes are both malformed, for example a bad shape and a bad border on a cupertino app bar, or a bad overlaycolor and a bad animationduration on a navigation control. Then assert that the returned error is the message from the attribute decoded first. It should also check that a malformed attribute leaves its property at the default: an indicator radius of -1, an invalid overlay color, an animation duration of 0. A well-formed sibling attribute should still be decoded.